Recordings of a fast pointer grow too large. Each mouse move in a `moves` line takes five to nine characters, so an hour of a pen reporting a thousand moves a second is far bigger than it needs to be. Runs of moves should be stored more compactly, with nothing rounded, and old recordings must still read.

Right now `extendRun` writes each step straight into `out_` as decimal text "dx,dy" plus ",dt" when dt changes, and a line is cut after 30 moves. I want a denser form for the step numbers in this file. Each value is zigzagged so that small negatives stay small, then written five bits per character, lowest bits first, with the sixth bit marking that more characters follow. The characters come from a 64-character table. For the writer I'll keep the dt of each step as a change from the step before, so a steady rate costs one character. I chose a variable-length code over fixed-width binary because the line has to stay printable text.

The decoder takes a string_view by reference and eats only what it uses, so the reader can pull dx, dy and ddt one after another. It has to reject a character outside the table, input that ends while more is still flagged, and anything past 64 bits. At shift 60 only four bits remain, so bits above 15 fail. Tests should round-trip 0, ±1, INT64_MIN and INT64_MAX. They should also reject a truncated code, a character outside the table, and a 14th character.